When the site's bet record pages keep failing with 502 errors after a bet goes out, the player cannot confirm that bet. The wanted behaviour is that the bet is reported unconfirmed exactly once, with a prompt to check the bet record on the website. Automatic betting should then stop for the rest of the run, while draw polling continues to the last round and the run exits normally. No profit or loss should be claimed for that issue. This needs a test so it cannot quietly regress into repeated warnings, further bets or a failed run.

The existing fault tests cover record pages that are 502 pages only some of the time, where the bets still settle. No test covers a record that never comes back. SiteSettlement already tracks unconfirmed issues and logs some warnings only once per issue. I am also making followGame clear those per-issue sets whenever the site or game being followed changes, so the once-only bookkeeping stays tied to the current game. I want a scenario that never lets confirmation arrive. The fault rule therefore answers every request whose path contains "myList" with a 502 error page, starting from the first bet the fake game sees. That is simpler than counting failures and keeps the test independent of how many polls happen per draw. The bet callback probably runs on the fake server's thread, so I record the first issue in an atomic with compare_exchange, so that only the first bet counts.

The run uses --fast --auto --rounds 8. The test pins these points: exit code 0; the exact message for that issue appears once, and "无法确认" appears only once overall, so there is no repeated warning; the fake game receives exactly one bet, so nothing is bet after the pause; "已开奖" appears at least 8 times, so polling ran to the end; and no "盈利" or "亏损" line appears for the issue.